The character map opens at a cell size set entirely by the display font. With a large display font at a large scale, the map can come out bigger than the screen, and part of the grid cannot be reached. It should always fit the available screen area, shrinking its cells to a size that stays legible. The map is also tied to STDialog, so other windows cannot host it.

Right now charmapwindow keeps an STDialog* owner and one QFont built from the display font. Open sizes every cell to the widest character and the font height, then sizes the window to the whole grid, with no check against the screen. I want the cell measuring moved into a helper that can be run again for a smaller font. Open then works out the room left: the owner screen's availableGeometry, less a frame estimate. This window's frame is unknown until it shows, so I take the owner's frame as the guess. If the screen is unknown, the room is effectively unlimited. FitCells picks the cell size. Because font can be replaced by a smaller one, I keep the original in displayFont and reset font from it on every Open. I also add a QScrollArea around the canvas as a fallback when even the smallest legible cells don't fit. The canvas stays the focus proxy.

For the owner, I use a small CharMapOwner interface instead of STDialog. It needs InsertChar, FocusAtMapOpen and MapOwnerDialog for parenting and placement. STDialog then implements it and passes *this. Tests should check that a huge font yields a window within the available area, that the cells never fall below the legible minimum, and that a normal font keeps its natural cell size.